In the sightings window, the "Os melhores PV:" list of best lookout posts is a plain item list that gets filled ad hoc. It cannot carry per-column alignment or highlight a row's first cell. The two best-post buttons also do nothing on the window's first click: the window opens at 3800 twips wide, and only an exact 3875 makes it widen to 9700 and run the analysis. The list should show the computed best posts, sortable and exportable. The first click should widen the window and analyse.

Right now LVBestPV is a QTreeWidget made with the lista helper. Its header text is blanked because the analysis fills in the columns later. In ligaJanela I wire a header click to ordenaColunaLista and Command5/Command6 to the Excel and text exports. alternaLarguraMelhores widens to 9700 and returns true only when the outer width is exactly 3875, and anything else goes to 3875 with false. The window opens at 3800, so the first press only toggles to 3875 and the operator has to press again. The fix is to accept 3800 as well as 3875 as "narrow". 9700, 7670 and other widths still shrink back to 3875 with false.

For the list I'm switching to a QTreeView over the new sightings::ListaMelhores model. That model holds column specs (header, width, right alignment), row texts, a blue flag for the first column, and its own stable text sort. A QTreeWidget can't easily carry that, and the detection code can then fill the model directly with preenche. I'll set up the view myself: no root decoration, single selection, whole-row selection, uniform row heights.

The header-click sorting and export wiring, plus the lookout-post frame handlers, move into a separate ligaDeteccoes in MainWindowDeteccoes.cpp. ligaJanela will just call it. That file has to attach the model, hook up sorting, and make the exports read from the model. exportaListaExcel/Texto probably take a QTreeWidget today, so those need a look. The header gains xPostoVigia/yPostoVigia for the last post looked up. The tests should pin down that 3800 now widens and analyses, and that the text export still comes out transposed when the rows are filled through the model.